The sampler draws every normal deviate through a fast single-precision approximation of the inverse normal. Its error goes up to 4.5e-4. That is fine for exploratory runs, but not for results meant for publication, or for models where the additive genetic variance is only weakly identified and small biases in the tails could matter. Users want to be able to ask, from the command line, for normal deviates computed by an exact inverse normal of the same uniforms. The default chain must stay exactly as it is today, so existing runs reproduce bit for bit.

At present SampleAndReport builds its deviate source in one of three ways. With the xoshiro256 generator it uses LongPeriodStream. With the classic generator it uses WholeClassicGenerator when the seed is a valid whole-number state, and SeedState otherwise. Each branch calls MakeDeviateBuffer with only the generator, so it gets the default capacity of 2048 and the approximate normal transform. Nothing carries a choice of transform from RunOptions down to the buffer, so the chain always uses the approximation whatever the user would prefer.

The buffer header is gaining a DeviateKind on the buffer itself. Its Refill either runs ExactInverseNormal over the uniforms or keeps the existing three-pass TailArgument, log and NormalFromTail loop. RunOptions gains a deviates field that defaults to kApproximate, and main parses --deviates into it. What remains here is plumbing. I add a DeviateKind parameter to SampleAndReport and pass options.deviates from both the dense and the sparse call sites in Run. All three MakeDeviateBuffer calls then have to forward it. Since kind comes after capacity in MakeDeviateBuffer, I have to pass a capacity explicitly. I name it kBufferSize = 2048, which matches the old default, so the buffering of the approximate path stays the same.

I do this rather than keep a global or choose the transform inside each consumer. The buffer already owns the conversion from uniforms to normals. Consumers take the next buffered number for either an XNOR or a CHIN draw, so the order of consumption is unchanged. The uniforms and the generator state are identical under both kinds; only the normal values differ. That means the classic path's finalState, read through ConsumedState, still describes the same generator advance. The exact kind gives a different chain from the default with the same seed, and the help text says so.

There are a few edge cases. The period warning on the classic path still depends only on lag, cycle count and neq, so it is unaffected. The in-range check on the uniforms runs before either transform, so the exact inverse never sees a 0 or a 1. The buffer refills in chunks of kBufferSize, and the transform has to be applied per refill with the same kind throughout a run. That holds because the kind is fixed when the buffer is constructed.

Tests should pin down the following. A run without --deviates, and one with --deviates approximate, must reproduce the current output bit for bit on both engines and all three generator paths. With --deviates exact, the uniforms, the final classic state and the sequence of consumption must match the default, while the normals differ from it by no more than the stated approximation error. The dense and sparse engines should still agree to the last bit under the exact kind. An unknown value must give the usage error.